When a Taxon file and its Name file are read side by side on two threads, each row's identifier is inserted into a hash index as it is read. That per-row insertion slows the reading. Both indexes should be built quickly once reading is done. Duplicate identifiers must still be reported, and a name given again under one ID must still replace the earlier one.

Right now LinkedTaxa::add calls m_byId.insert for every taxon and uses the `added` result to catch an identifier given twice, recording m_clash. NameTable::set likewise inserts each id into m_index and overwrites the existing record when the id repeats. In readNamesBeside both threads do this index work while reading. IdIndex::insertAll can build an index in one pass, which is faster than inserting one key per row. So I'll add a switch that skips the insert in add() and set(), and a call that builds the index afterwards, with the two indexes built on the two halves of inHalves. I won't make the per-row insert cheaper.

Deferring changes what the code can know at add time. add() can't see duplicates, so the check moves to indexDeferred, which returns false on a clash. The clash reporting it gives still needs a look. For names, every repeat gets its own record, so when indexDeferred sees an id again it must give the last name to the earlier records, because find() by its hint may land on one of those earlier records. Anything that looks ids up before indexing, such as absorb(), must be used only while indexing() holds. Tests should cover a duplicate taxon ID that makes the read fail and a repeated name ID where the last name wins by either lookup path.